The library can only write an MP4 to a file on disk and hand nothing back until the file is closed. For live capture and streaming we need the file object to support real-time write modes. The bytes written so far should be handed to the caller as they are produced, and the media data should be split into packets of a fixed size instead of one growing 'mdat'. The tail and the extra info blocks need to be produced correctly on close. A plain file write with the default mode must behave exactly as it does today.

Today MP4File has an empty constructor. Open wraps a caller's MP4FileProvider in a CustomFileProvider when one is given, and otherwise passes null, so File falls back to its disk provider. Create always inserts one 'mdat', after 'ftyp' when there is one, and starts writing it. FinishWrite only flushes each track and the root atom. Close stamps the modification time, finishes, and closes the file. WriteSample goes straight to the track. Nothing in this path knows about streaming, packets, or buffers that are held in memory between calls.

The write mode has to be known before the file is opened, because it decides which provider File is built with. So I make the constructor take a uint32_t writeMode that defaults to MP4_RT_NONE, store it, and call Init there. The alternative is to set the mode after opening, but by then File already holds a disk provider. In Open a caller's provider still wins. Only when there is none and the mode is not MP4_RT_NONE do I create a StandardRealtimestreamProvider. After a successful open I pass the mode to the file with setRealtimeMode. With the default mode the path ends up the same as today.

In packet mode, when m_splitMdat is set, Create must not insert the single 'mdat'. The root's BeginWrite will also skip it, and the first sample opens the first packet. WriteSample therefore calls PreparePacket(numBytes) before the track writes, so a packet header or a new packet comes first. Afterwards it adds numBytes to m_packetFill. I also count every sample in m_frameCount. The track side makes every sample its own chunk in these modes, so a chunk offset never points into a later packet than the one that counted it. The mdat atom writes its header from m_ui64CurSize and throws when a 32-bit header can't hold it.

On finish, the MP4_ADD_INFO and MP4_RT_MOOV modes need the open packet closed. That is EndOldMdat, called only if a sample was ever written (m_firstSample false), because otherwise there is no packet to end. Then the queued self-data nodes are drained with WriteSelfData kind 2 before the root finishes. Close sets m_closing first, so the real-time code can tell a close from an ordinary hand-over. After FinishWrite and before the file is closed, it calls CloseRealtimeTail when the provider reports a real-time mode. The new malloc'd buffers (m_SelfBuf, m_pZeroBlock, m_pVirtualMoovData, m_pMdatBuf) are freed in the destructor. That is fine when they are null, but I still need to check that everything that takes them with TakeMdatBuf nulls the member.

Tests should pin down that a default-mode file is byte-for-byte what it was. In packet mode, each packet header should carry the packet size, be 8 bytes or 16 with 64-bit data, and the packets should sit back to back. Chunk offsets in 'stco'/'co64' should point at the sample bytes in a stream. A file closed with no samples should not call EndOldMdat. A caller's own provider should still be used when a real-time mode is requested.